When an import through the main window refuses lines, the closing box says only "Successfully imported 0 of 3 records." It does not tell the user how many lines were refused, that they went to Error.Txt, or why each one was refused. A file whose first line names no field of the table (a mistyped header, or a letter picked by mistake) should be turned away as a whole with a clear error box. Nothing should be written, and the window should stay usable.

Today the import ends with one information box that gives only the count of records that came in. In the export-then-reimport step every line is rejected because its key is already in the table. The refused lines do land in out/Error.Txt, but the box says nothing about that. The user sees "0 of 3" and has to guess. The transfer layer is probably getting a per-line reason as part of this work. The window's box should then append a second part saying how many lines were refused and written to Error.Txt, with one "line N: reason" entry per refused line. Line numbers count the header, so the first data line is line 2.

The header case needs its own path. A column that names no field must refuse the file before any row is written. Otherwise its values would come in as rows that lack those fields. The transfer layer throws EImportRefused with a message naming the column and the table. The window should catch it and show that message as an mtError box, not let it escape from the Import1 handler. Importing no rows is not a success, so this box should not be the usual information box.

The test should pin down the exact combined text for the three duplicate-key lines, keeping the mtInformation type. It should then import a plain letter, "Dear Sir,"…, and expect exactly one error box naming the column "Dear Sir," and DLY_HOUR. After that, the record count should still be 3, the form and grid should still be visible, and CurrentRoutine should still report "UNDEFINED", which shows the window is unharmed.